Error log lines stamp the date and the time by reading the clock twice. When a message is logged right at midnight, the entry can pair the old day's date with the new day's 00:00 and show a moment a full day off. Each log line needs a date and time that belong to the same instant. Tests should be able to reproduce the midnight case deterministically.

Today and Clock each call Now on their own, so a caller that wants both makes two independent reads. ErrorClass::Msg does exactly that when building a log line. If midnight falls between the reads, the date is yesterday's and the time is just after 00:00, which is wrong by almost a day. Asking callers to read Now themselves would put civil-to-runtime conversion in every caller. So I'm adding one call that reads a single moment and returns both values. Today and Clock will share the conversion helpers, and the log line will switch to the new call. While I'm in Msg, GetCategory should get the full GetErrorBufferId rather than the 16-bit Id, which drops the upper bits.

The test pin can hold only one fixed moment, and a fixed moment can never show a straddle. I'll let it hold a sequence: each read takes the next moment and the last one sticks. PinClock then becomes a sequence of one, or an empty sequence, which means the real clock. A test should pin 23:59:59.99 followed by 00:00 of the next day. It should check that the single call reports the first moment for both date and time, and that separate Today then Clock calls would advance.